The serial port gives up on reads too early: when less than a whole millisecond is left before the deadline, the wait treats the time as already gone. Also, after a port is closed, reopening it can still be refused while anyone else holds the tty. Both should be fixed.

RemainingMs converts the time left with duration_cast, which rounds toward zero. If 0.7 ms is left, it returns 0, so a caller that waits with that value polls with no timeout and reports a timeout before the deadline has passed. Switching to std::chrono::ceil rounds any positive remainder up to at least 1 ms. The existing clamp still turns a negative or zero remainder into 0. The cost is that a wait can overrun the deadline by less than a millisecond, and I accept that. The TCP variant's WaitFor truncates the same way, so it needs the same fix: decide expiry by comparing time points directly, and take the ceiling only for the wait length. A test should check that a deadline half a millisecond away yields 1, not 0.

Close flushes the port, drops DTR and RTS, and closes the descriptor, but it never clears exclusive mode. That mode is probably set on open. It belongs to the tty, not to our descriptor, so it stays set while any other process holds the tty, and our next open fails. I clear it with TIOCNXCL just before close. I ignore the ioctl's result, because a failure there should not block the close. A test should close the port while a second descriptor stays open, then reopen it and expect success.